This source file, along with the related test files and the settings header, has no single layout style. Headers sit out of alphabetical order within their groups. Short member functions are sometimes crammed onto one line. Some lines run far past the usual width. Trailing comments use two spaces in some places and one in others, and braced lists are spaced unevenly. I'd like these files to follow one consistent, tool-enforced format so that later reviews show only real changes and nobody has to hand-format anything. Behaviour must stay exactly the same.

The main window source currently mixes several habits. In the feed/core group, CommonStockLists.h comes after ScrollingMessages.h. The Qt headers are partly alphabetical, and QScreen, QTcpSocket and QUrl sit in the wrong places. The constructor puts its whole initializer list on the declaration line. Accessors such as saveInfo, alertBeepPending, priceInNameList, stockNameRight and singleClick are written as one-liners. Several calls, like the inform and askYesNo prompts and the startup panel move, either overflow the line or are aligned under the opening parenthesis. None of this is a bug, but it makes every edit noisy, because each editor reflows things differently.

I want the formatter to decide the layout rather than people. The style it implies is visible in the result. Braced initializer lists get inner spaces, as in the for loops over hidden menu names and the GroupTables and SpeechAddresses returns. Constructor initializers break before the comma, one per line. Out-of-class function definitions always get their own braces. Continuation lines use a plain four-space indent instead of aligning under the bracket. Trailing comments get a single space and are no longer column-aligned, and the settings struct's comments show that most clearly. Includes are sorted within each group. In-class short bodies stay on one line, as the test helpers show, so only out-of-line definitions expand.

The alternative would be to tidy this file by hand and leave the rest. That would drift again immediately, and the tests and the header would still disagree with it. Running the same configuration over the main window source, both main window test files and the settings header keeps them consistent. It also means a format check can later be enforced without a flood of unrelated changes. Other files in the project probably need the same pass, and I should look at which ones the configuration covers.

The risks are small but real. Reordering includes can expose a header that silently relied on something included before it. The Qt headers are self-contained, and CommonStockLists.h only moves within its own group, but the build still has to confirm that nothing leaned on the old order. The wrapped lines contain Chinese message text and format arguments, such as the %1 in the save-info prompt. I need to make sure the reflow only moves whitespace between tokens and never splits or alters a string literal. The ternaries inside WriteSetting calls and the simplified/traditional choice in updateProgram keep the same operands and only change indentation.

Namespace closers lose their double space before the comment, and the empty showHtml body in the test becomes spaced braces. Both changes are cosmetic. There are no logic, signature or constant changes. kWindowState, kHideTabHeaders and kShowTabHeaders and the rest keep their values.

Because behaviour doesn't change, no new test logic is warranted. The existing window tests should run unchanged and still pass. Those are titleAndCaptionsFollowTheLocale, the edition-dependent menu visibility checks, and the feed tests that record posted messages 1035, 5, 1042, 1043 and 1060. That is the proof that nothing moved except whitespace and include order. What would actually pin the outcome down is a format check in the build that fails when a file deviates from the configuration, so this layout does not erode again.